Several CtlFaults tests take a reference into the result of `run.Json()`, for example `run.Json()["laminators"][0]`, and use that reference in later statements. If `Json()` returns the parsed document by value, that document is gone by the next line. The reference then dangles, and the assertions read freed memory: they may pass by luck or fail or crash at random, especially under a sanitizer. Each test should keep the parsed document alive for as long as its assertions use it.

In `ADownloadCutShortByTheLaminatorFailsAndClaimsNoMoreThanItTook`, `LateUsbRepliesAreNeverReadAsTheNextQuerysAnswer` and `AResetIsConfirmedOnlyByAnAnswerAfterwards`, a `const nlohmann::json&` such as `entry` or `status` is bound to an element indexed out of `run.Json()` or `silent.Json()`. Binding a const reference extends a temporary's life only when it binds to the temporary itself. It does nothing for a reference to an element inside it. So if `Json()` returns by value, which is probably the case, the whole document is destroyed at the end of that declaration. Every later `EXPECT_EQ` on `entry["complete"]`, `status["card-channel"]` and the rest then reads a destroyed object.

My fix is to store the document in a named local `const nlohmann::json doc` in each test and index from `doc`. I could change `Json()` to cache the parse and return a reference, but that alters the shared helper for every caller. Copying `entry` by value would also work, but it copies a subtree just to dodge a lifetime problem. A named document is the smallest fix and the clearest to read.

Calls like `run.Json()["x"]` used inside a single assertion are fine, because the temporary lives until the end of that full expression. I still need to search the rest of the file, and other test files, for the same reference-into-temporary pattern and fix any I find. No new assertions are needed. The check that matters is that these three tests run clean under AddressSanitizer, which should report a use after free on the current code.